The stored forms that the build writes beside each compact lexer definition spell out every 256-byte table in full. That includes a class run's advances, a sequence's byte tables and row-mask map, and each state's byte-to-list map for dispatch. Many rules in one definition carry identical tables, so the same 256 bytes are repeated over and over, and the embedded definitions are much larger than they need to be. Each distinct table should be stored once per definition and shared by the rules and states that use it. Reading must give the same tables as before and must still reject damaged data.

Today the writer emits a 256-byte table with `plain`, and the reader takes it back with `plain<std::array<std::uint8_t,256>>` or `plain_array`. The dispatch writer goes further and pushes its `list_of` map out one `byte` at a time. Nothing is shared, so two rules with the same class advances, or two states with the same byte-to-list map, each pay the full 256 bytes. The stored form has no way to say "the same table as over there". That is why duplicates cost full size.

I want a per-definition pool of distinct tables. A `TablePool` maps each table to its index through a `std::map` keyed on the array, and it keeps them in order so that `bytes()` can lay them end to end. `StoredWriter` takes an optional pool. Its `table()` writes a flag byte and then either the u32 index or the plain table. `StoredReader` takes the pool's bytes as a `string_view`, reads the flag, and either reads the table inline or copies it out of the pool. I considered deduplicating whole stored strings per rule instead, but the sharing is at the level of tables inside otherwise different rules, so the table is the right unit. Keeping the inline fallback when no pool is given means callers that write without a pool still work. It also keeps the flag honest on the reading side.

Reading has edge cases. An index is out of range when `at >= tables_.size() / sizeof(ByteTable)`, and then `in_.damaged()` fires. A pool whose length is not a multiple of 256 just truncates the count, so no partial table is ever copied. A reader built with no tables gets an empty view, and every indexed table in it counts as damaged. The copy offset is widened to `size_t` before it is multiplied.

Several other places have to change with this. `write_sequence`, `read_sequence`, `write_facts`, `read_facts` and `stored_dispatch` all need to use `table()` and pass the pool or the view through. `SequenceSlot::Stored` and `FactsSlot` need to carry a `tables` view, and `pattern_rule` takes `stored_tables`. The build step probably has to emit the pool's `bytes()` once per definition, and that still needs a look. Tests should cover several things. Identical tables across rules should get one index. A round trip through a pool should give the same facts, sequences and dispatch as writing inline. An index past the pool's end should report the damaged-definition error.